Printing the whole project's calculation package, or saving it as a PDF, can run for a long time on a large project. While it runs the user sees nothing and cannot stop it. The window looks frozen until the job finishes or fails. When it succeeds, nothing says that it finished. The user should be able to follow the job page by page and cancel it partway. A cancelled job must leave no partial printout or half-written PDF behind. Whether the job finishes or is cancelled, a brief notice should say what happened without opening another dialog box.

Today PrintOnto runs CheckProject and then calls report::PrintProjectPackage in a single call. The only way out is an exception, and on any failure it calls AbortDocument and rethrows. PrintReporting opens the printer, prints, and turns a report::PrinterError into a ShowMessage box built from the lead text. Nothing happens between pages, so the host cannot redraw and the user cannot cancel. A successful run is also silent. The cause is that PrintProjectPackage gives no signal between pages.

I will give PrintProjectPackage a per-page callback that receives the number of pages done and returns whether to continue. PrintOnto starts a progress from the host with the title and PackagePageCount pages, and the callback passes each count to Step. The host's default StartProgress returns nullptr, so the callback must treat a missing progress as permission to continue. When the callback returns false, the report side throws PackageStopped. PrintOnto's existing catch-all already withdraws the document and rethrows, so a stopped job is cleaned up on the same path as a failure. No second cleanup path is needed. PrintReporting then catches PackageStopped before PrinterError and reports it through ShowDone, not a message box. The reason is that stopping is the user's own choice, not an error. A successful run reports the done word through ShowDone. PrintOnto now needs the host and the title passed in. The report module needs the callback parameter and the new exception. The Qt host needs a window-modal QProgressDialog whose Step processes events, and it shows the done text on the status bar.

The test should export the four-page package with a host that stops at a chosen step. With no stop, I expect four steps, one EndDocument, and no AbortDocument. When it stops at step 2 or step 4, the step count should equal the stop point, with one AbortDocument and no EndDocument. In every case there should be no message box and exactly one done-or-stopped word. Stopping at the last page should still abort, because the document has not been ended yet.